The conversion engine is fed a loose request built from parallel lists: sources, outputs, per-picture watermark lines and raw settings pointers. These lists can drift apart when missing sources are dropped. Every caller, including TForm1's run, should hand the engine one coherent plan of the run.

Today TForm1::PrepareRun keeps a pointer returned by ::PrepareRun and checks it against nullptr. StartConvert then calls ImageManager->ConvertImages(FRun->Request()), passing a TConvertInfo. That structure carries SrcFiles and DesFiles, while the watermark lines are passed to RemoveMissingSources separately, so RemoveMissingSources has to trim each list in step. The engine is moving to take a TRunPlan by reference, and ::PrepareRun now returns std::optional<TRunPlan>. Each source in the plan keeps everything planned for it, so dropping a missing source drops its output and lines with it.

For this form the work is small. The FRun member probably has to become std::optional<TRunPlan> in the header, which still needs a look. PrepareRun should report FRun.has_value(), and StartConvert should pass *FRun. ConvertImages may remove sources from the plan, so FRun must stay mutable and cannot be a const reference. A test should pin down that a prepared run converts its files and that a refused preparation leaves FRun empty.